In thumbnail view, items first appear with small type icons and then grow when their thumbnails arrive, so the grid jumps around while loading. Each item should have its final cell size from the start, with the type picture centred in it, so nothing shifts as thumbnails come in.

Today, show() creates every item with typeIcon(), and takeArrivedCells() later replaces the decoration with the loaded QImage cell. The tests tell a thumbnail from a type picture by checking for a 140×140 decoration image, or by checking that the decoration is a QImage at all. Once I put the type picture inside a white cell of ThumbnailLoader::kCell size for internal listings in thumbnail mode, the placeholder has the same size and type as a real thumbnail. Those size- and type-based checks stop working.

So I need an explicit marker. takeArrivedCells() sets a boolean TNavBDForm::kThumbnailRole alongside the decoration, and the tests check that role instead. This test checks two things. Every row ends up with the flag set once the cells arrive. After setView(0) starts a new listing, row 0 no longer carries the flag, because show() rebuilds the items without it. The same switch is needed in the other test and in the benchmark's counting loop.